Context and flag headers such as automatic_mode, call_context and library_flags currently live under cryptoki/, yet card, reader, platform and test code include them too. This drags everything into the cryptoki layer. These shared helpers should live with the other support utilities. Separately, code that reaches a slot's token should use one consistent accessor, so that slots, including test slots, manage their token the same way.

The library code includes automatic_mode, call_context and library_flags from cryptoki/, next to konfigurator and trace, which already come from support/. Callers in the card, PIN-entry and simulator code, plus several tests, pull in the same headers. That makes lower layers depend on the cryptoki directory for plain settings and call-context plumbing. I'm moving these headers to support/ and updating every include, this file's included. Any include I miss fails to compile, so the build checks coverage. I'd still grep for leftover "cryptoki/call_context.h" style paths.

In PKCS11Library::add and remove, the token is reached through the virtual slot->second->getToken(). I'm switching both to token(). The test slot probably shows why. It used to override getToken() to return its own TestToken member. Now it builds its base PKCS11Slot with a name and ids, hands over a TestToken through setToken, and provides connect, isInserted and LogInfo, which suggests the base class owns the token. The null-token checks in add and remove stay, so sessions on a slot without a token are still refused. Tests should pin down that add increments the session count for a slot with a token and that remove finds the session on slot 0 by handle 1.